A parameter value that is not a finite number, whether it comes from the host or from a saved session, can reach the gain ramps and the audio path today. The plugin should refuse such values and keep its last good settings, so one bad value cannot silence or corrupt the output. The parameter ids and defaults should also be defined in one place instead of being repeated as strings across the processor, the editor and the tests.

Right now the constructor builds the three parameters with separate calls that pass the literal ids "master", "noise_level" and "enable", each with its own range and default. processBlock feeds the noise level and master raw values straight into a juce::LinearSmoothedValue with setTargetValue, and the enable value as 1 or 0. A NaN or infinity there poisons the ramp, and every sample after it is probably garbage. Restored state goes through readableState, which turns the XML into a ValueTree with nothing checking the numbers. I want one table of definitions that drives parameter creation, defaults and ids. I also want a parameter type that only accepts finite values, and my own smoother type in the header so I decide how the ramp behaves and don't depend on JUCE's.

As a second guard, processBlock checks each loaded value with std::isfinite and leaves the ramp on its old target if the check fails. The constructor writes each default into the state tree and holds it as the raw value, so the first block has a known, finite starting point. State loading moves to a dedicated reader, and readableState goes away. The editor and tests switch from string literals to the table's ids. A test should feed a non-finite value, both live and in a state blob, and confirm the output stays finite and the last good target is kept.